These unit tests cover the three-way draw, the 15-bit random sequence, and the clear score. They say what they mean, but they are long-winded. The ClearScore test is a run of near-identical one-line expectations, each with its own arithmetic comment, and the Random15 test repeats itself three times. The other test files are being tightened the same way. I want these tests compact and table-driven where that fits, and easier to scan and extend. Every value they check today must still be checked, and a failure must still point to the case that broke.

Today ThreeWayDraw already loops over an array of (r, expected) pairs with a structured binding, but the array is spread over two aligned rows. Random15 seeds with 1 and makes three separate EXPECT_EQ calls for 41, 18467 and 6334. ClearScore has eight EXPECT_EQ lines, plus the ScoreLine check at the end. Some of those lines carry trailing comments that spell out the arithmetic, such as 0.88 + 0, 1.76 + 2, −132 + 131 and −88 + 131.

For ClearScore I am following the pattern ThreeWayDraw already uses, a case table and one loop. Each case needs three fields, so I use std::tuple<int, int, unsigned>. The score stays unsigned, which keeps the comparison with ClearScore's unsigned result the same as the old u literals did. The per-line comments fold into a single comment above the table: one patient is worth 0.88, two are 1.76, −150 patients are −132, −100 are −88, and 1000000 yen is 131. I stream patients into the failure message as a hint to which row failed. The ScoreLine expectation for 8997 stays exactly as it is. ThreeWayDraw only gets reflowed onto one line, with the same nine pairs.

Random15 needs care. Folding the three calls into one make_tuple(random.Next(), random.Next(), random.Next()) would be wrong, because the order of evaluating function arguments is unspecified. The values could come out permuted and the test could pass or fail depending on the compiler. So I read first, second and third in a single declaration, since init-declarators are sequenced in order. Then I compare one tuple of those against (41, 18467, 6334). A failure then shows all three values at once, which is more useful than three separate reports. This needs an include of <tuple>.

Nothing in the code under test changes. What matters is that coverage survives the reshaping. All eight ClearScore pairs must stay, with their expected scores 8997, 0, 1, 0, 3, 0, 0 and 43. That covers the boundary between 7577 and 7578 yen, the integer quotient taken first, and the clamp at zero for negative patient counts. The nine draw boundaries and the three-value sequence must also remain. I will check the rewritten tables against the old lines one by one.